Connecting new bases currently moves each replaced installed base into the day's backup folder right away. global.xml is only saved at the end, so if the run dies in between, the saved settings still list the old base at a path where the file no longer exists. A crash should never leave an entry without its file: the old base should stay reachable at its registered path until the new settings are saved. The end result must not change: the backup folder holds the replaced bases, and new bases land in the same folders they would have used before.

Today BackupInstalled calls MoveFileToFolder to put the installed base into backupFolder. That function also removes the source folder once it is empty. The entry is unregistered in ConnectBase only after the new base is in, but nothing reaches disk until FinishConnection calls SaveGlobal. Between the move and that save, global.xml on disk names a path whose file has already gone. That gap is the cause. Reordering the registry calls cannot close it, because the file itself leaves too early.

My plan is to give the file a second name in the backup folder first, as a hard link, and leave the original name in place. The old name is deleted only in FinishConnection, after the save. I'll split MoveFileToFolder so the unique-folder logic is shared by a new LinkFileToFolder. Links fail across volumes and on file systems without them, so BackupInstalled falls back to the old move when linking fails. The later deletion needs the right to remove names from the source folder, just as a move does. So I check CanRemoveFrom before linking, rather than creating a link whose old name I could not remove afterwards. Each linked backup is recorded in linkedBackups, which PrepareConnection clears, and Backup gets a linked flag.

Keeping the old name has side effects that the move never had, and I need to neutralise them so the outcome matches the old behaviour. First, ConnectBase's MoveFileToFolder into dataFolder picks a folder through MakeUniqueFolder, which skips existing folders. The old base's folder would now still exist, so the new base would get a numbered folder instead of the one the move would have freed. I'll pass an isFree predicate into MakeUniqueFolder. HoldsOnlyRetired treats a folder as free when it contains nothing but retired names: it counts the retired names whose parent is that folder, requires more than zero, and compares the count against CountFolderEntries. Second, the new base may then be moved over the old name. MoveFileReplace replaces that name, and the backup link still holds the old bytes. The cross-volume copy path has to create a new file and rename it over the name, not write into the existing inode.

Whether a name is still retired is therefore not just bookkeeping. IsRetired requires that from and to are still the same file according to SameFile. Once a new base has taken the name, the check fails, and FinishConnection leaves that file alone. After each successful delete it calls RemoveFolder on the parent, which only goes through when the folder is empty. BackupInstalled also treats an installed path that is already retired as gone, as a moved file would be, so the same file is not backed up twice.

RestoreInstalled for a linked backup only has to delete the backup name. The original never moved, so there is no CreateAllFolders and no move back. It then pops the last linkedBackups entry, which is the one from this ConnectBase. The shared tail then removes the backup subfolder if it is empty and lowers the totals. If that delete fails, the backup stays counted, which matches the failed-move case.

Tests should pin down several behaviours. For the platform layer: LinkFile never replaces an existing name and fails on a missing source. SameFile is false for two different files with equal bytes and for a missing path. A replaced file's other name keeps its old bytes across volumes, with no temporary file left behind. For the connection: after a run, the old names and their emptied folders are gone, and the backup folder holds the bases. A new base lands in the same folder name the old one had. When the run stops before FinishConnection, every registered path still exists. Restoring a linked backup removes only the backup name.